Replaying a run from the journal does not reproduce what the director did during that run. Three things are lost. A club transponder can be given to a driver whose own transponder failed. A mistaken car-button lap can be taken back. The decoder link can be lost and recovered while cars are lapping. Because of this, a replayed run can put laps on the wrong car or count a lap that was undone. The journal should record these actions, and the replay should follow them, so that a replayed run matches the live run it came from.

Today replayRecord handles bytes, port resets, starts, go, manual passings, stops, edits, clears and commits, and nothing else. replayBytes always calls decodePassings with false for its third argument and always feeds the output to processPassings. So a replay assumes that every read was decoded the normal way and that every decoded passing counted. The live program does not always work that way. During a link recovery it waits for the identify reply and decodes reads differently. A club transponder handed out mid-run changes which car a transponder maps to. An undone manual lap removes a lap the replay would otherwise keep. None of these actions is journaled, so the replay cannot follow them.

New journal types handle this: Transponder ('T'), Undo ('U') and Recovery ('V'). The writers journalTransponder, journalManualUndo and journalRecoveryWait exist for them, and knownType has become an exhaustive switch. On the replay side, Transponder reads a leading source field, skips it, then reads the driver and the transponder. It returns early if the driver is empty or no field follows it, and otherwise calls giveTransponder, so the slot's transponder changes at the same point in the stream as it did live. Undo calls undoLastManualLap directly, since its payload is empty. Recovery parses one integer, and a nonzero value marks the world as waiting. A malformed payload leaves the flag unchanged.

I keep the recovery state on ReplayWorld rather than on Program because it describes how the live link was behaving, and the replayed Program has no live link whose state could be driven to match. replayBytes then takes the world as an argument and passes world.recoveryWaiting to decodePassings, so the replay decodes reads the way the recovery decoded them. The live recovery only hands passings on while the run clock is running. To mirror that, the replay calls processPassings only when the world is not waiting or p.run.running is set. I could have re-simulated the recovery's state machine during replay, but that would copy live logic. Recording the waiting edges is simpler, and it stays correct if the recovery code changes later.

There are edge cases. A transponder record with an empty driver is ignored instead of clearing some slot. The source field is skipped on replay because club and scan assignments act the same once they are applied. An undo with no manual lap to take back is presumably handled inside undoLastManualLap. The live paths must call the new journal writers at the right moments: when a club transponder is given, when a manual lap is undone, and on both edges of the recovery wait. Those call sites probably live in transponder_modes and manual_lap_undo and in the link code, and I still need to check them.

The test should drive one KT2 run under supervision. Partway through, it gives a club transponder, presses a car button and undoes it, then fails writes so the link is lost and recovered. It should check the live lap counts, then count the T, U and V records and their payloads in the journal. Finally it should replay the single run and compare its slots with the live ones, including the club transponder "001009" on slot 2.